A Chromium SQL cache shard in WAL mode has rows that exist only in its `-wal`, for example after a browser crash. Reading the cache today misses those rows. Such entries should be listed and their bodies read. Reading must still change no file in the cache folder.

Today ChromiumSqlShard opens a WAL-mode database that has no `-shm` as immutable, so a `-wal` left by a crash is never read. Reading is moving to go through a SqliteSnapshot, which reads those `-wal` rows without touching the folder. That snapshot may be an immutable view or a copy of the files. The container's cache of open shards, keyed by path, only checks the main file's FileIdentity against a fresh stat. A copy or immutable snapshot would miss a change to the `-wal` or journal beside an unchanged main file, and would then serve stale rows.

So in ChromiumSqlContainer::shard I reuse a cached shard only when the identity still matches and the shard reports filesUnchanged(). Otherwise the shard is opened anew, and the comment says so. I am not widening FileIdentity to cover the sidecar files. The shard itself knows which files it read, so the check belongs there. The test plants a row only in a `-wal` through a child process that exits without closing. It checks that the cache lists 32 entries, that the wal-only row's body reads and equals the original's, and that the folder snapshot is unchanged.